Editing the service grid or right-clicking it depends on parsing the text of grid cells to find the row's service. This breaks if that text is empty or not a number. A row that shows no service, such as the trailing placeholder row, should be ignored or simply redrawn. It should never throw or match the wrong service.

Right now, `SGSetEditText` reads the `kColRI` cell text. If the text is empty, it treats the row as the placeholder, calls `RefreshServiceGrid` and returns. Otherwise it runs `StrToInt` on the text and checks the result against `ServiceCount()`. Any other non-numeric text goes straight into `StrToInt`. In `SGMouseDown`, the same conversion is wrapped in a try/catch for `EConvertError`. There, `kColIndex` is parsed with 0xFFFF as a fallback, which is probably meant to be a value that never counts as a fixed number. The two sites decide "which service is this row" in different ways, and only one of them handles bad text.

I will put that decision into one place. `RowService(row)` returns the service index, or a negative value when the row shows no service. `RowNumber(row)` returns the displayed number. The edit handler acts only when `RowService` is non-negative. The placeholder row should still just be redrawn, so I need to confirm that path is kept. The menu check asks `RowService` first, so a blank or placeholder row never reaches `IsFixedDisplayedNumber`. Tests should cover editing the placeholder row, a row with non-numeric text, and the last valid service. They should also cover right-clicking a fixed-numbered row versus the placeholder.